Several test files are out of step with the project's automatic code formatter. In this dialog test file, for example, a long EXPECT_EQ with an inline lambda and a multi-line key list are wrapped differently from how the formatter would wrap them. A format check or a routine reformat therefore produces unrelated churn. The test sources should match the formatter's output exactly, with no change to behaviour or to any assertion.

The dialog tests currently wrap two constructs by hand. In DialogFrameRunsAlongTheAreaWithoutScrolling, the EXPECT_EQ for the top border keeps its first argument on the macro line and indents the lambda body relative to that. In WaitForYesNoTakesOnlyLowercaseJAndN, the first Press call breaks its key list after kEscape. Judging by how the formatter lays out other test files (key pools, parameter lists, string concatenations, one-line functions), the project's column limit is probably wider than these hand wraps assume. The formatter therefore wants the key list broken later, after Char('y'). It wants the EXPECT_EQ broken right after the opening parenthesis, so the lambda sits as one indented block.

I am not going to hand-tune the layout or add format-off markers. The plan is to run the formatter over these files and accept its output, so later runs leave them alone. Nothing semantic may move. The border must still be a ╔ followed by 44 ═ and a ╗. The key sequence must still be the same eight keys in the same order. The answers must still be 'j' and 'n', each followed by 'z'. The test that pins this down is simply the existing suite passing unchanged, plus the formatter reporting no further diffs.